VMS-style FTP listings with a line whose file name starts directly with ".DIR", such as ".DIR;1 1/3 1-FEB-1996 10:00:00" or ".DIRECTORY.TXT;1 …", currently yield an entry with an empty name. Such lines should produce no entry at all, because nothing is left to name it by.

In parse_vms_line, the name is searched for ".dir" with strstr. The name is probably lowercased earlier, since the code restores a trailing 'z' to 'Z'. When a match is found, the string is cut at that point and the entry is marked HT_FTP_MODE_DIR. If the match sits at the very start of the name, cutting there leaves an empty string. We then emit a directory entry with no name. The ".DIRECTORY.TXT" case falls into the same trap, because ".dir" matches its prefix.

I could search from name + 1 instead. That would turn ".DIRECTORY.TXT" into a plain file called ".directory.txt", but it would still say nothing useful about a bare ".DIR". So I return 0 when the match is at the start of the name. That treats these lines the same as the header and total lines, which already produce no entry. The tests add both lines to the VmsLines table and expect every field to be zero or null, so no entry comes out.